The accurate sound emulation still fails several of the dmg_sound and cgb_sound test ROMs. The failing ROMs cover keeping the length counters while the monochrome console's sound is powered off, reading and writing wave RAM while the wave channel plays, the wave RAM corruption when the wave channel is retriggered, and the wave channel's start delay. NRx2 writes to a playing channel also ignore the envelope quirks, and the colour console's PCM12/PCM34 ports always read 0. All of this should match the consoles, so that these suites pass and games that rely on it sound right.

Today the wave channel works out its level from wave RAM directly. `level_of` hands `wave_level` a pointer to `io_page + wave_ram` and picks the nibble from the live bytes. CPU accesses to 0x30 and up always reach `io_page[offset]`, whatever the channel is doing. A trigger sets the wave timer to a plain period and resets `step`. Power-off clears every channel, length counters included. While powered off, `apu_write` drops every register write but NR52's. Also, with no sample sink, `run_channels` returns early, so the waveforms never move. That matters once wave RAM access depends on where the channel is.

The real wave channel latches the byte it reads into a buffer, and the CPU sees wave RAM through that position. So I give the unit an `apu.wave_sample`, loaded in `advance_waveform` whenever the step moves, and change `wave_level` to take that byte instead of a pointer. Each channel also needs a `since_step` count, so I can tell whether the CPU access falls in the short window after a read. `wave_cell` then decides what a CPU access reaches. With the channel off it is the cell itself. On the monochrome console, once `since_step` reaches `wave_access_cycles`, it reaches nothing: reads give 0xFF and writes are dropped. Otherwise it is the byte at `step >> 1`. `apu_write` still returns true only when the write lands on its own cell.

Because the access depends on position, the waveforms have to move even when nobody is listening. Calling the full `run_channel` there would do mixing work for nothing. Instead I add `skip_channel`, which jumps by whole periods at once. It advances `1 + rest / period` steps and keeps `rest % period` as `since_step`. `advance_waveform` therefore takes a step count. Noise has no closed form for its LFSR, so it loops once per step. Channels that are off or have a zero period are left alone.

On a trigger the wave channel waits `wave_start_delay` cycles beyond its period. `since_step` starts at `wave_access_cycles` so the monochrome window is closed at once. Before resetting, `corrupt_wave_ram` runs, but only on the monochrome console with the channel on and its timer exactly at `wave_reading_cycles`. If the byte it is about to read is one of the first four, that byte is copied to the first cell; otherwise its whole four-byte row is copied to the start. For length on the monochrome console, `power_off` keeps `length.left`, and writes to NRx1 while powered off still load the counter. `monochrome_sound` picks the model from `colour_model` when `accurate_machine` is set, otherwise from `colour_mode`.

Envelopes need two fixes. A trigger while `sequencer_step` is 7 delays the first envelope clock by one. An NRx2 write to a playing channel goes through `envelope.rewrite`, which lives with the envelope code. It needs a `stopped` flag, so `settle_apu` now normalises that flag, allows an envelope timer up to 9 and clamps `since_step`. `apu_reset` and power-off also zero `wave_sample`. `apu_read_levels` fills the PCM ports: 0x76 returns channels 0 and 1, otherwise channels 2 and 3, one per nibble, and channels that are off read 0. The colour port code needs to catch sound up before reading it.

For tests, the blargg table should expect "Passed" for dmg_sound and cgb_sound. That includes singles 08 through 12 on the monochrome side, and 09 and 12-wave on the colour side. A unit test should pin down the NRx2 rewrite cases: one up with no period, two up wrapping 17 to 1, mirroring when the direction turns, and no change when counting up with a period.